The game's timers can only be scheduled in whole study milliseconds, and those are scaled by the pilot's time scale. That makes it impossible to have a timer's next tick land on a precise real moment, such as the start of the browser frame that will show a staged page. I want a way to move an enabled timer's pending tick to a given number of real milliseconds from now, with fractional precision and regardless of time scale. Ticks after it should keep the normal interval, and nothing should happen during a tick or while the timer is disabled.

Today AsioScheduler::CallAfter takes a uint32 count of study milliseconds, divides it by TimeScale() and converts it to a steady_clock duration. Minting the id, creating the steady_timer and wiring async_wait all sit inside that one function. The staging work needs something else: the form learns from the window that a frame starts at a known time on the precise clock, and it wants Timer1's tick to fire at that real moment. Rounding to whole milliseconds, or passing the value through the time scale, would push the tick off the frame.

I'll add a virtual CallAfterReal(double) on Scheduler. The default clamps negatives to zero, converts real milliseconds back to study milliseconds by multiplying by TimeScale(), takes the ceiling and saturates at the uint32 maximum, then calls CallAfter. Rounding up means a tick never fires before the requested moment, and any scheduler that only implements CallAfter still works. AsioScheduler overrides it to build the duration directly from the clamped double with no scaling. I'll factor the timer plumbing into a private Wait(duration, callback) so CallAfter and CallAfterReal share it instead of copying it.

Timer::FireIn returns early when the timer is disabled or in_tick_. Otherwise it disarms the pending tick and sets pending_ to a CallAfterReal that calls Fire(). Fire probably re-arms at the interval, which would keep the later ticks regular, but I still need to check that. Tests should cover: the default path's ceiling, zero clamp and saturation; the Asio path ignoring time scale; FireIn being a no-op while disabled or inside a tick; and exactly one pending tick after FireIn.